The orders-sheet window tests each do the same setup by hand. They start the classic app, look up the "Arkusz zlecen" module and cast it to the classic sheet manager. They then take the default provider's first and last assets as two instruments and find the active or current panel. This setup is likely copied across other orders-sheet test files, so any change to it has to be made in every copy. The setup should be written once and shared, so the window tests stay short and all orders-sheet tests start the same way.

Right now OrdersSheetWindowTest derives from ClassicAppFixture and does all of its own setup in SetUp. It calls Start(), gets the module named "Arkusz zlecen" through Mediator() and dynamic_casts it to OrdersSheetManagerQ4Classic. It reads the default provider, copies the first and last entries of GetAllAssets() into asset and other, and sets their provider. It picks the active panel view and falls back to the current one. Every step except the asset copies is checked with ASSERT. TearDown calls Exit(), and the fixture holds the four members.

I want this in a shared fixture, OrdersSheetAppFixture, that derives from the app fixture. It would own sheets, asset, other and panel, do the Exit() teardown, and offer StartWithSheetModule() for the startup sequence. The test bodies use these members by name (OpenOn, the Panes() checks), so the fixture has to keep the same names and the same protected access, or every test would need edits. Because StartWithSheetModule fails through ASSERT inside a helper, SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a missing module or panel would let SetUp go on with null pointers.

One point needs care: GetAllAssets().front() and back() expect at least one asset. If there is only one, asset and other are the same instrument. The fixture should keep that behaviour exactly as it is now. I will leave the test bodies alone. The existing tests should pass unchanged, which shows the setup still behaves the same.